Voice input and reply playback write their utterance and reply files without a dedicated place: nothing gives them a folder that belongs to this process, that only the current user can enter, and that is cleared when the process ends. The documented behaviour also leaves gaps. It does not say what happens when the microphone stops delivering mid-utterance, on a second stop, or when a player is destroyed while a reply plays. It also does not say how often level updates arrive. These cases need defined, tested answers.

Today VoiceInput::start promises onEnd only when the end of speech is detected. A device that stops delivering would leave the caller waiting, and nothing says whether onEnd may run re-entrantly inside start or stop. I want onEnd to also fire when the device stops, always from the event loop and never from inside one of this object's calls, so callers can safely call stop from it. stop needs the same care. A stop that finds no utterance, such as a second one, should return none rather than fail. onLevel's cadence should be stated as each 100 ms of audio, so tests and UI can rely on it.

For files, I am declaring one namespace-level function that returns a per-process folder. Only this user can enter it, it is removed at process end, and it is empty when it cannot be made. Both classes then share that one place instead of each choosing a temporary path. Callers must handle the empty case. They probably fail the start or play with core::Error, but that still needs a look.

On playback, play must complete when the VoicePlayer is destroyed, and not hang. The media wrapper now reports finished on end of media. It reports failure once even though an unplayable file raises both an error and invalid media, and setSource with an empty path clears the source. Tests should pin down onEnd on device silence or stop, using the pulse daemon with micHz 0. They should also cover the second-stop result, a single failure for a bad MP3, and play completing on destruction with no file left behind.